A view over an ordered table cannot keep a stable set of rows while another connection commits. When a second connection adds a record partway through a read, reopening the view at a later row or going back to the start shows the new record, so paging and re-reading give inconsistent results. The view should be able to hold the rows it read and return them from any starting row until it is told to let go. After that it should see what other connections committed.

Today each read of the view, whether it starts at the top or at a row position through openAt, runs against whatever the data file holds at that moment. A record another connection commits between reads therefore shows up, and with the PAS:COMPANYKEY order a new "Aardvark" password sorts first and shifts every position. Paging code that reads from row 2 would see rows moved by one. I plan to let the view hold a snapshot: once holdSnapshot is called, the next reads keep seeing the rows as they were, whether they restart from the first row or from a later one. releaseSnapshot drops it, and the next read sees current data. The view probably needs to keep a read transaction, or its own record of which rows belong, open across calls instead of asking afresh each time.

The test should pin down three things. First, opening at 2 while the snapshot is held yields 2, 3, 4, not rows shifted by the new record. Second, a full re-read still gives 1, 5, 2, 3, 4. Third, after releaseSnapshot the new record 6 appears first. The second connection has to open the same path with the owner password, so holding the snapshot must not block its write.